The cursor sprite functions currently take the whole engine Context, even though they only touch scene state. Because of that, the cursor code cannot be built or tested without the full context. They should depend only on the scene-level state they actually use, the same way button hit-testing should.

Right now the cursor header forward-declares Context, and MakeCursorSprite, ShowCursorSprite, MoveCursorSprite and SetCursorVariant all take a Context&. Their bodies only use ctx.scene.cursor and the picture helpers (Pic, SelectVariant, CreateMultiSprite). That ties scene code to the whole engine. I'm narrowing the parameter to SceneWorld and forward-declaring it in place of Context. The source file then includes the scene world header instead of context.h. The same split is happening for ObjectHit, and for logging and message boxes, which move to BaseWorld.

A direct function pointer no longer fits, because the hook table's cursor slots still take a Context&. So where the hooks are installed, show and move become small lambdas that forward their Context argument. That probably relies on Context converting to SceneWorld&, which I need to check. Some other callers may still pass Context; I need to check that each one converts or gets updated. A test should make a cursor from a bare SceneWorld, then show, move and change its variant. It should also confirm that the hooks still reach the sprite.